When the app launches with a stored token and the user record then fails to load (service unreachable, an error, a refused clock), the window has nowhere good to go. The user is still signed in, so a sign-in prompt would mislead. The window should say what failed, say the user is still signed in, and offer a way to try again now.

Right now this header registers three interfaces: the connect view, "PoisonPill" and "Tips". The main window's content rule only knows two cases: with no user, the sign-in prompt; with a user, the search view or the poison-pill overlay. A failed user-record fetch with a valid session has no screen of its own. I want a small view controller beside the overlay one. It needs a fixed headline and a fixed still-signed-in sentence, an outlet for a problem label and one for a Try Again button, and it should send "retryUserRecord:" up the responder chain rather than call the retry logic directly. That keeps it like the other overlays, which are built from text and an action.

The problem text comes from outside, so showProblem should load the view first and the label should be plain text. The registration comment should name the new interface. A test should check that the page shows the given line and a visible retry button, and that it stays up when something asks for the main view. It should also check that the record's arrival brings back the search view, that a sign-in under way keeps its prompt, and that a sign-out shows the prompt.